In the graph format dialog, pressing Tab through the 216 series rows stops working once focus reaches rows the scrolled window is not showing. The toolkit skips hidden rows instead of scrolling them into view. Only the legend dialog's dataset rows do this today. Every dialog built on the shared scrolled-rows layout should scroll a hidden row into view when Tab reaches it, so keyboard users can reach every row.

Right now this file's `create` registers its own `show_obscured` on the scrolled window's `XmNtraverseObscuredCallback`. When traversal lands on a hidden destination, that callback calls `XmScrollVisible` with margins 0 and 10. The scrolled window itself comes from the shared `fd_scrolled_rows` helper, and the graph format dialog's series rows probably use it too, but they never get the callback. So Tab there probably skips the hidden rows. The wiring lives in one caller when it belongs to the window the helper builds.

I'll move `show_obscured` into an anonymous namespace beside `fd_scrolled_rows` and register it there, right after the window is set up and before the row form is created. That way every user of the helper gets it. It also can't be added twice, which would happen if I left this local copy in place, so I'll drop the function and the `XtAddCallback` here. The null checks on the callback struct and its destination stay as they are. A test should open the graph format dialog and Tab from row 1's colour button through each row's buttons and toggle down to row 14. It should check that focus arrives at every stop and that row 14's button ends up inside the clip window's visible area.